RunContext currently blends company-wide state with per-run state through accessors like Company(), Run() and direct fields such as ui, runOptions and pageCount. The two need to be reachable as clearly separated parts, so callers pass exactly the scope they need. The PDF-on-forms drawing path must follow suit.

Today DrawPdfSidesOnForms on a RunContext builds the certificate settings from context.Company() and context.Run(). It hands context.ui and context.runOptions.blankForm to the lower-level overload and makes a PageProducer from the same pair of accessors. RunContext is being reshaped to hold a company part and a run part as plain members. The UI now lives with the company and the run options with the run. So those accessor calls and flat fields no longer exist, and this function has to reach through context.company and context.run instead.

I'm keeping the logic as it is. The early return to DrawPdfSides still applies when the file writes directly, when sides is empty, or when PdfDrawingRefusal is non-empty. The producer lambda still picks ProduceFront or ProduceBack. Only where each value comes from changes. The sibling DrawPdfSides code, CertificatePages and the benchmarks need the same rewrite, and other users of the old accessors still need a look. A test should check that the blank-form flag and the UI reach the lower overload unchanged.